When the serial link to the MXK handset drops, or the keep-alive decides the handset has gone silent, the link is freed but the handset is still treated as known. A request waiting for the link can then send to a handset that is gone. After a loss, waiting requests should see the handset as gone and write nothing.

Today OnConnectionLost takes m_sendLock and drops the open question, then reports the loss. OnKeepAlive does something similar under silence: once now minus lastReceive reaches kSilenceLimitMs, it drops pending work and sets m_linkState back to kMXKLinkIdle. Neither path touches m_handsetKnown. A sender blocked on the link wakes once the question is dropped or the state goes idle. It probably then checks m_handsetKnown, which is still true, so it writes to a handset that has disappeared. The fix is to clear m_handsetKnown inside the same m_sendLock section, before the drop frees the link. That way the link never looks free while the handset still looks present. Clearing the flag after the lock is released, or in ReportConnectionLost, would reopen that window.

Other places that free the link, and the code that sets m_handsetKnown again on reconnect, still need a look. A test should block a request on the link and then trigger each path in turn: a connection loss, and keep-alive silence. In both cases it should check that nothing is written to the port.